The tree now keeps many node texts in one byte per unit rather than in UTF-16, but search still works only on UTF-16 text. Every name would have to be widened before it could be tested, which costs a copy per node during a search and slows down filtering large trees. Search should match both forms directly and give exactly the same results as before. That covers case folding, whole-name matches, substring matches and the collected rows and paths. The pass that marks matches up front should also stay fast when the two forms are mixed at random through the tree.

Today `TextMatcher::matches` takes a `std::u16string_view`. `equals`, `contains` and `containsFrom` are templated only on `Fold`, and the SSE2 path in `load8` reads eight UTF-16 units at a time. It filters candidate starts by the pattern's first and last unit, checks the middle with `middleMatches` under a budget, and falls back to Knuth–Morris–Pratt from the start where the budget runs out. `markMatches` gets a `u16string_view` from `forEachNode`. `SearchChildren` reads `tree.text(node)` for every node it visits and appends it into `arena_`, and `addPiece` appends a `u16string_view` too. The tree now hands out a `NodeText` that is either wide or narrow, so all of these have to change.

I don't want to widen narrow texts, because that is a copy per test. I'd rather template the matcher on the unit type: `char16_t` for wide texts and `unsigned char` for narrow ones. At `prepare` time I can keep the pattern's units as one byte each, plus a flag saying whether every unit is at most 0xFF. A pattern with a wider unit can never match a narrow text, so `matchesNarrow` can return false at once. An empty pattern still counts as narrow-able, so in a substring search it still matches everything. Folding stays correct on bytes: `asciiUpper` touches only a to z. In the SIMD fold, bytes from 0x80 up compare as negative under the signed byte compare, so Latin-1 letters are never taken for small letters, just as units from 0x8000 are in the wide path.

For the vector sweep I want one body, not three copies. A small traits struct per lane shape can supply splat, compare, load, range test and subtract. The shapes are eight `char16_t`, sixteen bytes, and eight bytes through `_mm_loadl_epi64` for texts with 8 to 15 starts. A generic lambda can run the loop and return found, not found, or budget spent at `i`, and the caller then goes into `containsFrom` from `i`. Some details need care. The movemask bit becomes a start via `bit / sizeof(Unit)`. The bits cleared per candidate are `sizeof(Unit)` wide. The mask has to be cut to `kMask` for the eight-byte load, because the zeroed upper lanes could compare equal to a pattern unit of 0. The loads stay in bounds: with `i` at most `starts - kCount`, the load at `t + i + m - 1` ends at `n - 1`.

In `markMatches` the forms come mixed, so testing each text as it arrives would mispredict the branch on the form about half the time. Instead I gather up to 512 entries per form, picking the slot by arithmetic on an `isWide` flag, and test each form's run in one go, with a prefetch of the text data. The buffer is flushed when either count reaches the block size. `test()` runs once more at the end so the tail is not lost.

Elsewhere, `SearchChildren` should only fetch the text again when it is needed for a row or a descent. It copies with `appendTo`, and `addPiece` takes a `NodeText`. The header declarations change to match, and `matches(NodeText)` dispatches on the form.

Tests should check that narrow and wide storage of the same name give identical results, with and without case matching. They should cover whole-name equality, a pattern with a unit above 0xFF against narrow texts, and Latin-1 bytes not folding. Candidate-start counts just below, at and above 8 and 16 matter, as does the budget-spent fallback on narrow texts. A tree of well over 512 nodes with mixed forms should show that marks and ancestor marks survive the block flushes.